The per-segment continuation calls that append curve points to the line collectors sit on the hot path of curve tessellation, and the compiler does not reliably inline them. Drawings with many curve segments pay call overhead on every point. These calls should always be inlined so the tessellation loops stay tight.

Two small member functions named Poursuivre carry each segment of a curve. The first appends a point q after the last written point, read back from Ecriture[-3..-1], and handles the case where that last point is not a number. The second checks Contenu and either calls AjouterLigne or takes another branch. Both run once per tessellated point. At the moment their inlining is left to the compiler's heuristics, and the bodies are probably just over the size at which the compiler stops inlining on its own. When a call is not inlined, the loop pays a call per point and loses the chance to keep the write pointer and transform in registers.

I want to force inlining with the gnu::always_inline attribute on both overloads. I prefer that to rewriting the callers by hand, because the bodies stay where they are and their behaviour does not change at all. A plain inline keyword would only be a hint, so it would not be enough. The attribute is GCC/Clang-specific, and other compilers probably warn on it and ignore it. No test should change. Existing output tests covering curves, including the non-number last point, should still pass unchanged.